The command-line test that checks the real plug-in takes its render switches from the scene and from the command line renders the bundled fountain example at frame 60. The example scenes are about to be rebuilt from readable presets that use the shipped pictures, so the fountain will no longer be the scene this test was written around, and the test may quietly skip. I want it to render a fixed fountain scene kept with the tests. I also want the program-test fixture available to more than one test file, so further program tests can live elsewhere.

Today the program tests define everything they share at the top of this file, inside an anonymous namespace. That includes the small 32 × 24 scene SmallScene, the TRun result, and the VantrelProgram fixture. The fixture makes a temporary folder per test and writes shot/scene.json. Its Run method runs the program through the shell with stdout and stderr redirected to files, and it offers Read, ReadPng and the Fixture plug-in argument. Nothing else can use this fixture because it sits in one translation unit. I want to move it, unchanged, into a header that this file includes, so another test file can also write TEST_F(VantrelProgram, ...).

Moving it needs some care. If the header keeps the anonymous namespace, each file that includes it gets its own distinct VantrelProgram type. As far as I recall, googletest rejects TEST_F cases in one suite name that use different fixture types. So the header should probably declare the fixture in an ordinary or named namespace, with its static helpers defined in the class, which makes them inline. The header also has to bring in what the fixture uses: gtest, png.h, sys/wait.h and unistd.h for WIFEXITED and getpid, plus filesystem, string and vector. It also relies on VANTREL_PROGRAM and FIXTURE_PLUGIN being defined for every target that includes it. I should check how the build passes those macros.

The second problem is the real-plug-in test. RealPluginTakesItsSwitchesFromTheSceneAndTheCommandLine reads EXAMPLES_DIR/fountain/scene.json and skips when it is missing. The examples writer is changing so that emitters start from data/presets and use pictures from data/maps. After that, the fountain is no longer drops of the built-in picture bouncing off the floor. The depth switches the test compares at frame 60 are tied to that old look. If the new fountain hides the difference, the test would fail or prove nothing. If the examples folder were absent, it would skip without a sound.

I could change the test's expectations to match whatever the new fountain renders. That ties a test about render switches to the artistic choices in the presets, which will keep changing. Instead, I will keep a frozen copy of the fountain as it was before the presets, stored as test data and read through a VANTREL_TEST_DATA path. The test then depends only on the plug-in, which it still checks for with REAL_PLUGIN. I will drop the fountain-existence skip: the file belongs to the tests, and a missing file should show up as a failed render, not as a skip. The comment should say why this scene is kept, which is that the depth switches show at frame 60.

For this to work, the build has to define VANTREL_TEST_DATA for this test target and the scene file has to exist there. The scene should be the old fountain, saved in the readable form the plug-in loads today. I should check that the built-in picture is still what an emitter gets when no picture file is named. Otherwise the frozen scene will render differently from before anyway.

The test itself keeps its assertions. Rendering with -f 60 to hard.png and the other outputs must still return code 0, and the images from different switch settings must still differ as before. What matters is that these assertions now run against a scene that will not drift. The fixture move should change no behaviour at all: every existing TEST_F in this file should pass exactly as it did, including the temporary-folder naming by pid and test name.